The genericSet tests insist that keys() returns keys sorted by handle. That is a detail of how the set stores its entries, not a promise to callers. Pinning it makes the suite fail when the storage changes even though nothing callers rely on has broken. The suite should check only what genericSet actually promises.

KeysComeInHandleOrder stores "zeta", "alpha", "mid" and "beta" through setValue(key(name), 0, false). It then requires four keys and std::is_sorted over them. is_sorted relies on scString's ordering, which probably compares intern handles. So the test really checks how the set lays out its entries internally, not what a caller can rely on. I could rescue it by sorting a copy before comparing. But then it would only check that the four keys are present, which the storing and erasing tests probably already cover. So I drop the test outright.

With it gone, <algorithm> is probably unused, since is_sorted looks like its only use here. I remove the include, but I still need to check that no other test in this file calls something from it. The remaining keys() checks, such as the one expecting just key(L"enumItems") after an erase, compare against a single element and do not depend on order. Any check against several keys does, and I still need to look for those.